Opening code results refuses BS 806 models with "BS 806 code stresses are not available yet." It also refuses ASME Class 2/3 models that have Branch SIF rows and a sustained case, with their own message. Both kinds of model should now open their results normally. Only buried pipe should still be refused.

Right now CodeStressRefusal returns a message for code 12 (BS 806) in every case. For Class 2/3 it returns one when IsClass2Or3Code holds, a sustained case is present, and any row is a BranchSif. The BS 806 stresses, allowable pressure and Class 2/3 branch connection stresses are now being computed, so both refusals have to go. After that, only buried pipe under the pipeline codes or code 21 is refused, and the sustainedPresent parameter no longer matters. I keep the parameter in the signature rather than change every caller, and update the STAND_IN text to match.

In this test, refusal(12, true) and refusal(10, true) should now return empty strings. refusal(3, true) and refusal(10, false) are still expected to be empty. The soil case that follows still has to produce the buried-pipe refusal. The GUI test that expected the refusal dialogs must instead check that results open, showing the compliance table for BS 806 and the branch connection table for Class 2.